The bundled imposition templates produce sheets that cannot go to press. The two eight-up A4 templates use a sheet exactly the size of the 4 × 2 page block, so there is no paper left for cut or registration marks. The booklet has cut marks but no registration marks. On every template the job-information slug line sits 2 mm from the lower left corner, inside the press gripper. The eight-up sheets should become 1000 × 700 mm with the block set in from the edges. Every template should carry cut and registration marks, and the signature should also carry fold marks. Nothing may print in a 10 mm gripper margin at the bottom. The slug line should sit above that margin, clear of the marks, and should also name the file and the template.

Right now the template-build tests pin down the old layouts. Signature_16_A4 and StepRepeat_8up_A4 expect a 2381.12 × 1683.78 sheet, which is exactly four A4 widths by two A4 heights. Their frames start at the origin and there are no cut marks at all. expectSheetFurniture hard-codes the job-information frame at 2 mm, 2 mm, 100 × 4 mm. The booklet test checks 12 cut marks outside the pair and says nothing about registration marks. The pdftotext helpers cells() and slugLine() also assume the block starts at the sheet's top left corner and that the slug line lies within 20 pt of the bottom edge, left of 300 pt.

The underlying problem is in the template scripts and the mark generator, not in these tests. Still, the tests define what the bundled templates have to look like, so I start there. The new eight-up geometry is a 1000 × 700 mm sheet with edge-to-edge A4 cells starting at 80 mm, 53 mm. I name those values once: sheet size, block origin and cell size. Every position check and the rendering sample points are then written in terms of them, so 595.28 and 841.89 stop being scattered through the file.

expectSheetFurniture gets an x and a y for the slug line's lower left corner, in mm, defaulting to the old 2, 2, so any caller I do not touch keeps its meaning. The booklet's slug line moves to 15, 12 mm. That puts it above the 10 mm gripper margin and leaves its top at 16 mm, so every cut or registration mark must sit with its bottom above 16 mm. The eight-up slug line moves to 80, 34 mm, below the block at 53 mm and the marks around it. The expected item strings gain two letters, "sntdcfpv" and "sntdcfv". Going by the intent, those should be the file and the template name, but I still need to confirm the letter codes against the job-information code.

For the marks, I count 4 registration marks on the booklet, none between the two frames. Both eight-up sheets should have 24 cut marks and 8 registration marks. The signature should also have 8 fold marks at the folds between the columns and between the rows. The step-and-repeat sheet is cut, not folded, so I ask no fold-mark count of it. The rendering test gains two blank-paper samples: one at the left edge, and one near the bottom, which lies in the gripper margin.

Per-template counts do not catch a future template that puts its slug line over a mark. So I add a sweep over every .vx script in the templates source directory. It reads each built PDF with readTemplate and requires every page frame to lie inside the sheet minus the 10 mm bottom margin. It requires at least one cut and one registration mark per sheet, and hands the rest to a shared expectClearSheet check. I compute the margin in ASFixed using integer arithmetic, 10·72·65536·10/254, which stays well within 32 bits. The sweep also expects exactly three scripts, so a new template cannot slip past it unnoticed.

Word and sheetWords move into a shared test header next to the new checks, because more than this file will likely want them. cells() now subtracts the block's offset before binning a word into a cell. It skips words left of or above the block, so slug text or mark labels cannot land in cell 0. slugLine() picks words by the 32–40 mm band above the bottom edge and by x beyond 79 mm, rather than by the old corner heuristic.